The crew PDFs leave out information the crew needs on the sheet. A row shows the area, "Rear · K1-DELTA", and the measurements and load figures, but not which group it belongs to ("Outfill", "Out L"), which side it is on ("left"), or the fitting type ("plate"). People reading the printout cannot tell these apart without going back to the app. Every row should carry these details in the printed text. The print job's timing also needs one more adjustable limit, so the printing tests must give that value as well.

Right now the combined-print test matches the extracted PDF text against a pattern. It runs from "Rear · K1-DELTA" through C7 and its numbers (-13.1, 3.48, 9.6, 18.5, 8.9, 84.33), then "K1-DELTA D8+ 500 kg + ½", then 42.75 and 127.08. Nothing in it looks for the group heading, the side or the fitting type, because the page does not print them. Once the template renders them, the pattern has to expect "Outfill" and "Out L" before the area, "left" between the area and C7, and "plate" between the load description and 42.75. I keep the `\s+` separators so the test pins down order and content, not the exact layout whitespace the PDF text extraction produces. If I only checked that each word appears somewhere, a column that drifted to the wrong place would go unnoticed.

The printer's timing setting currently takes four values, such as {50, 3, 100, 60000} and {50, 100000, 300, 1500}. A fifth limit is being added, so every call to `setTiming` has to supply it. In both tests I give it 60000. That is probably large enough not to affect what they check: the never-ready page in the drawn-page test and the slow page that should fail at its 1500 limit. Those outcomes should still come from the existing fields. I still need to look for other callers and the default timing value, and check that they get a sensible fifth entry.

The existing assertions on the token link and on the failure cases (a stopped page and a slow page ending as failed) stay as they are. That way I can see the new limit does not change those results.